Game saves, the config and the opened-elements registry are moving to a background writer, and the tests still assume saving is synchronous. The kill test trusts a true return from save() to mean the file is on disk, and it only checks the game save. We need tests that prove three things. First, a process killed at any moment never leaves a torn, temporary or ".broken" file behind, and never loses progress that was reported as written. Second, saves stay byte-for-byte what the earlier build wrote. Third, saves built incrementally always equal the whole document printed at once.

Today the kill test builds a GameWorld in the parent and forks. The child calls initConfig on that world's application and plays Fire + Water in a loop. Whenever game->save() returns true, it writes the done reaction's use count into a pipe. The parent reads 1 + (round * 5) % 9 reports, then kills the child. It then re-runs initConfig, walks the folder recursively looking for temporary names, checks that no ".broken" save exists, and reloads the game. It expects exactly one done reaction with a use count at least as high as the last one reported. It runs 24 rounds.

Once saves go to a writer thread, that test breaks in two ways. First, save() returning means only that the text was handed over, not that the file is in place, so the report has to come from the writer. I'll hook the writer's observer and report only when the write is complete and the path is the game's save. I'll also take the count from the saved text itself, because that is what actually reached disk, not what the game holds now. Second, the parent's application would own a thread when it forks, which is fragile because the child inherits only the forking thread. So the parent keeps only the device, the temporary folder and the GameList. Each child starts its own Application, and so its own writer, after the fork. Each post-kill check also builds one and drops it, resetting it and clearing setApplication, before the next fork.

Since the config and the registry now also go through the writer, the child should exercise them too. Each move, it sets a config value and saves the config, saves the registry, and runs the main-thread tasks. After a kill, I start up, flush the writer in case start-up queued work, and then check every top-level entry in the folder. No entry may have a temporary name or contain ".broken", and every .xml file must parse. A fixed kill schedule would mostly land in the same spot. So I'll use an mt19937 with a fixed seed, kill after 1 to 6 reports, and then sleep a random extra of under 3000 microseconds. There are 200 rounds, or 40 under ASan/TSan to keep the run time down. Before start-up cleans up, I'll count how many kills left a temporary file and print that number, so it is visible that kills really land mid-write. The final bound becomes lastReported >= rounds.

Because the save is now assembled from entries kept from earlier saves, its bytes could drift. One guard compares against stored fixtures written by the save code before this move. The first is a first-episode play with ghost mode, a scripted element, escaped userData, an unlock and a done action. The second continues that save in a fresh game and then plays on, revealing a ghost and marking the game completed. A third is 60 moves of the generated episode. These fixtures must be captured before the save code changes. The registry gets a similar byte test elsewhere. BenchmarkEpisode moves into a shared test header so that tests and the benchmark play the same episode.

The other guard needs no fixture. It runs 160 random moves mixing kids-safe toggles, opened elements, a note containing <&>", ghost mode and reactions. After each save, it compares the file with TinyXML's print of a fresh document from game.save(root) plus the version attribute. The play ends with the history at kHistoryLength, so the path that drops old entries is covered.

One thing needs a look. The byte tests read the file right after a save, so GameWorld's setup presumably makes the write land before that read. Probably it flushes or runs the writer inline, and I'll confirm which before relying on it.